On the Delete page, pressing Delete or Simulation first runs a count of what will be done. If the user stops that count with Escape or the page's Stop button, the count ends silently: no question appears, nothing is deleted, and the page is free again. Users cannot tell whether the stop worked or whether anything was removed. When the user stops the count, the page should show an information box that says the count was stopped and nothing was deleted. The wording should name the Delete process or the Simulation, whichever was started. When the program is closing, no box should appear.

Today the confirm lambda in DeletePage::Start calls CountFirst and simply returns false when it fails. CountFirst fails both when the user ends the count with Stop or Escape and when the main window closes during the count, because RunBinding::Count returns counted && !countStopped_ && !Terminated(). The page cannot tell the two apart, so it says nothing either way. The user's stop needs an acknowledgement. Closing the app must stay silent, since popping a box while the program terminates would be wrong.

I will have RunBinding expose CountStopped(), which returns countStopped_ && !ui::App().Terminated(). It is true only for a real user stop. I prefer this to making CountFirst return a richer result, because the binding already owns countStopped_, and other pages that count can probably reuse the query later. In the confirm lambda, when CountFirst fails and run_.CountStopped() holds, I show a box and still return false. Nothing else about the ending changes: no question, and the focus goes back to the button that was pressed.

The DeleteMsg enum gains RunCountStopped and SimCountStopped. The message table gains entries 0636 and 0637 as kMsgInformation, with the Delete or Simulate caption prefix (T07 or S07) in line with the neighbouring RunEnd and SimEnd rows. The texts say that the count was stopped and nothing was deleted, ending in "the Delete process is stopped." or "the Simulation is stopped." The existing test for stopping mid-count should now expect exactly one new box instead of none. It should answer 0636 or 0637 with IDOK and check the full caption, the information flag 0x40 and the text for each stop path, both Delete and Simulation. It should also confirm that the tree, the counters and the hidden statistics window are unchanged.